The simulator and end-to-end tests have grown heavy. Several cases repeat what other tests already check: programs filled to the line limit (the block one builds 1000 lines), keypad refusals for too-long, empty or missing programs, a KVT7 round trip on the serial port, and kvtsim argument errors. keypadSession and the batch round trip are table-driven only to carry these extra rows. I want a leaner suite that is quicker to run and read, without losing coverage. One gap should be closed: nothing checks a reply delay and a per-character delay together.

Right now the simulator test file puts a lot of weight on limits. answersEveryLine_data builds a KVT7 program of Kvt7Controller::maxProgramLines lines, sends it twice, and checks that one extra line spoils the download. keypadSession_data has a second row that fills a KeypadController program to its limit and then walks through the "Program Too Long !", "Line Too Long !", "Program Empty !" and "Program Not Exist !" displays. blockSession_data builds BlockController::maxBlockLines padded lines, and its expected notes read "refused, more than 1000 lines" and "refused, a line over 80 characters". These rows make large payloads and long expectation strings. Meanwhile the behaviour they check is probably pinned closer to the controllers themselves. Before I remove each row I still need to confirm that the coverage really lives somewhere else.

I'm deleting these rows rather than shrinking them. The limits are compile-time constants, so a smaller fill isn't possible without changing the controllers. Keeping half a row would only hide what is still tested.

Once the second keypad row is gone, keypadSession has a single case, and a one-row data table is just indirection. I'll make it a plain test: steps, displays and faults become locals, and the "received" comparison checks the literal "m31,7 \rG00,+100\rM21+\rEND\r" directly. The old row name is useful, so it becomes a comment above the function: split anywhere, LF and empty lines skipped, keys in any case, reply delay, and a silent second upload. The keypadSession_data slot declaration has to go as well, or moc will expect a function that no longer exists. Two file-level constants are now unused: toDownload and the missing message. I'll drop them too. toUpload, home and path are still used by the remaining session and by stored and sent.

The same thinking applies to the companion files. In the end-to-end batch test, downloadThenUploadGivesTheProgramBack keeps only the px54 parameter case, with its options spelled out inline, and a comment says where the KVT7 round trip and the window checks are covered. In the kvtsim pty test, I'll drop the rows for a negative reply delay, keys for a model without a keypad, and an unknown key. Those are argument-parsing errors that are probably checked by a cheaper test, which I should confirm.

There is one real gap. injectsFaults covers replyDelay alone and, presumably, charDelay alone, but not the two together. I'll add a row with replyDelay of 100ms and charDelay of 5ms that sends just "\r". An empty line draws "?", so the expected pieces are "?" after 100ms, then "\r", "\n" and ">" each after 5ms with the per-character flag set. This pins two things: the reply delay applies once before the first byte, and the character delay applies only after it, rather than adding to it or replacing it.

Afterwards the test binaries should build with no unused-constant warnings and no leftover _data slots. The remaining keypad session should still produce stored("12") followed by two sent("12") displays. The new injectsFaults row should pass with the stated per-piece timing.